The per-note render path does full per-sample work even when nothing can change: a parameter smoother that has settled on its target, or a click transient that has ended. We want the voice to tell when these states hold exactly, bit for bit, so rendering can be cheaper without changing a single output sample.

Today Smoother::next runs gain * target + pole * state on every sample, and clickSample computes the click position and tests it against the longest transient each time it is called. Nothing can ask either one whether it has stopped changing. To skip work safely I need exact answers. A tolerance would drift the output, so I check holding by comparing bits: the next step must return the state unchanged. A non-finite target leaves the state alone, so for that case the answer is simply true. For the click, I move the position computation and the end test into small private helpers. clickSample and the run renderer then share one definition, and the renderer can decide once per run that the click is silent.

Edge cases: a target of 0.0 from a zero state holds at once. After a finite number of steps the smoother reaches a fixed point. The click-over test only gives 0.0 when the amount is above 0. A test should step a smoother until it holds, then require 1000 further next calls to be bit-identical, and check that NaN holds and a moved target does not.